The peers library's session controller header is being renamed from "multipeer_session_controller.h" to "session_controller.h", and the message sink/source headers lose their "multipeer_" prefix too. This application test still includes the old header path, so it has to follow the rename. Otherwise it stops building once the old header is gone.

This test file includes "peers/multipeer_session_controller.h" alongside the advertiser and discovery headers. The controller header is being renamed to "peers/session_controller.h", so the include has to change with it. The class name, MultipeerSessionController, probably stays the same, since other callers still construct it under that name. I keep the include where it is in the list, because the new name still sorts after "peers/discovery.h". In files where "peers/peer_session.h" or "peers/peer_browser.h" now sorts before it, the include moves down.

While I'm in the file, one ASSERT_TRUE call wraps oddly: its runUntil timeout argument, 5s, is continued onto a separate line. I reflow it to match the formatter style used elsewhere, with no change in behaviour. No new test is needed. The existing FailedAudioStartStillLetsPeersConnectAndSendsOnlyStatuses test only has to compile against the new header and keep passing.